The live log indicator in the status bar, a picture followed by the recording time, is placed at fixed spots on the bar. When a long serial port name widens the first pane, the indicator stays put and overlaps the panes. The indicator should move with the third pane and stay inside it. It should still have room for a day-long recording's time in the bold Tahoma font.

Right now liveLogPicture_ and liveLogText_ are children of statusBar() itself. They sit at absolute x 250 and 280, and they are raised so they draw over the panes. Those coordinates are correct only while the panes keep their usual widths. If statusPanes_[0] grows for a long port name, the panes shift right but the labels do not. The text then covers the second or third pane. The text's width is already measured from a day-long time string, with a floor of 220, but nothing reserves that much space in the bar.

My plan is to parent both labels to statusPanes_[2] and place them at local coordinates. The picture goes at x 10 and the text at x 40, which matches 250 and 280 when the panes are at their usual widths. That assumes the third pane normally starts at x 240, so I should check kPaneWidths and the spacing to confirm it. With the labels inside the pane, raise() is no longer needed. I also give the pane a minimum size: its width is at least kPaneWidths[2] or 40 plus the text width, whichever is larger, and its height is the text height plus 2. That way the pane clips nothing even with a large font. A test should widen the first pane with a long name and check that the text's mapped position moves with the third pane and fits fully inside it.